The program is moving to per-monitor DPI awareness, so Windows will stop bitmap-stretching its windows. On high-DPI displays the system info page's drive list then draws too small: each drive row keeps its fixed 96-DPI height and the label text uses the unscaled font. Row height and label font should follow the window's DPI, so the list looks right at every scale.

In TFormSysInfo::FillDriveList I set the owner-drawn list's item height from kDriveItemHeight as a raw pixel count. In DrawDriveItem I select Fonts::Arial8() with no DPI argument. Both are sized for 96 DPI. That only worked while the manifest declared no DPI awareness and Windows scaled the whole window as a bitmap. Once the manifest asks for PerMonitorV2, with the older per-monitor key as the fallback, nothing rescales these for us. The rows would come out cramped and the text tiny next to controls that are scaled. So I pass the window's DPI through, as Scale(kDriveItemHeight, Dpi()) and Fonts::Arial8(Dpi()), and keep the helpers already used elsewhere rather than hardcoding a factor. The offsets of 4 and 6 and iconSize in DrawDriveItem probably want the same treatment, and that still needs a look.

FillDriveList is what sets LB_SETITEMHEIGHT, so when the window moves to another monitor, something has to refill the list or set the height again. I need to check that the DPI-change handling does this. The gui driver can now run at other DPIs. There it checks that the main client area is 700 x 421 scaled by the DPI and, where the system can tell the window's DPI (Windows 10 and later), that the window reports that DPI. Its screenshots will show whether the drive list scales. The resource test pins the manifest entries.